When the enemy bullet pool is nearly or completely full, every spawn walks the whole pool slot by slot looking for a free one. Dense patterns fire many bullets per frame, so this search becomes a real cost in exactly the frames that are already heaviest. Copying each bullet into its per-frame working record also costs more than it should. Spawning needs to get cheaper while still picking the lowest-numbered free slot, as it does today, because replays depend on that order. Test helpers and the field save/restore must keep the pool consistent.

Right now `FirstFreeBullet` loops from slot 0 to `BulletSlotCount` and returns the first slot whose `state` is `BulletFree`, or -1. With a full pool, every `SpawnBullet` and `SpawnBulletVelocity` call reads the state of every slot before it gives up. A ring fired into a crowded field repeats that scan once per bullet. The order itself is not negotiable: the lowest free slot decides which slot a new bullet lands in, and replays are built on that.

I want to keep a word of bits per 64 slots, with a bit set while its slot is taken, meaning live or erasing. Then the search becomes a test of each word's complement, with `std::countr_zero` on the first non-zero one, and that returns exactly the slot a linear scan would find. With `BulletSlotWords` defined as `BulletSlotCount / 64`, that is four word tests even when the pool is full. I considered a free-list stack and a "next free" cursor. A stack hands back the most recently freed slot, not the lowest. A cursor needs a rescan whenever a lower slot frees up. Both either change the order or keep the scan, so the bitmap is the simpler fit.

The bitmap has to change together with the state field, so every write of `state` goes through one function that sets both. In this file that means the spawners, `FreeFrameBullet`, and the erase-timer expiry in `UpdateBullets`. Clearing the pool in `InitBullets` moves into a separate routine that also zeroes the bits. That lets tests and helpers empty the pool without reloading pictures or resetting flags. Any code elsewhere that assigns `BulletPool[i].state` directly would silently desynchronise the bits, so those places need a sweep. The helpers I know of are the enemy, player-bomb and effects test fixtures. The field save/restore helper must also copy the bit words next to `BulletPool`, or a restored field would spawn into the wrong slots. To catch any writer I miss, `UpdateBullets` gets a debug `assert` that walks all slots and checks each bit against `state != BulletFree`. The check is marked `[[maybe_unused]]` so release builds stay quiet.

On edge cases: an erasing bullet still holds its slot, so its bit stays set until `eraseTimer` reaches `EraseFrames`. `FreeFrameBullet` frees the real slot only while `ownsSlot` is true, so the bit is cleared once. If a spawn reuses that slot later in the same frame, a second clear cannot wipe the newcomer's bit. The division into words assumes `BulletSlotCount` is a multiple of 64, which it probably is given four words; a mismatch would leave trailing slots unseen.

While here, `RunLiveBullet` builds its `BulletFrame` with a braced initializer. That apparently makes the compiler clear the whole record before copying, and that costs more than the rest of the bullet's frame. Filling `slot`, `bullet` and `ownsSlot` one at a time avoids the clear without changing what the frame holds.

A test should fill the pool and then free slots 255, 200, 64, 63 and 130, out of order and across word boundaries. It should check that the next five spawns land in 63, 64, 130, 200 and 255, in that order, with the live count rising by one each time. One more spawn must add nothing. The existing full-pool test should free its slot through the new setter, so that it still exercises the real path.